The test FourFailuresCountOneTwoThreeThenGiveUp is flaky. After the "download failed" text appears for the task, the test checks right away that the saved retries end with the failed mark. The task writes that text before it marks and saves the record, so the check sometimes runs too early. It should wait for the save, then assert.

Right now the test waits with WaitFor("f", T(txt::kDownloadFailed)) and then, further down, asserts that SavedRetries("f") is non-empty and that its last entry equals T(txt::kFailedMark). The task shows the download-failed text first and only later marks the record as failed and writes it out. So the text can be visible while the save has not happened yet, and the check on saved retries races with that write. Adding a sleep would only make the race less likely. Moving the check later in the test would not help either, because nothing in between waits for the save.

The fix is to poll with TaskTestHost::WaitUntil, using the same 30000 timeout as elsewhere, until the last saved retry equals the failed mark. That way every later assertion runs against a finished save. The local `failed` has to be defined before the wait so the lambda can use it. The old direct checks on SavedRetries become redundant and should go. The assertions on RetriesHistory, Column 10 and IsFailedEntry stay as they are. They probably also depend on the record having been updated, so waiting first makes them more reliable too.